Nothing tracks how many device children exist across all devices. After a reload we cannot check that the count is back where it started, so leaks of GPU objects go unnoticed. We want a process-wide count of live children that code can query.

Today every DeviceChild gets a serial from a static atomic counter. The keeping constructor calls device_->childAdded(), and the destructor calls childGone() when keepsDevice_ is set. That tracks references per device, not how many children exist overall. Internal children, which don't keep their device alive, aren't counted anywhere. So a reload that leaks a buffer or view has no cheap way to show it. I'll add a function-local static atomic, reached through live(), alongside the serial counter. Both constructors will increment it and the destructor will decrement it, so internal children count too. Reading it goes through a public static liveCount().

The decrement has to come before childGone(), because that call may destroy the device and nothing may follow it. Relaxed ordering is enough for a plain count. A signed 64-bit type makes an unbalanced decrement show up as a negative number instead of wrapping. Each copy or move constructor DeviceChild might have still needs a look, because one that skips the increment would throw the count off. A test should build and release keeping and internal children and check that liveCount() returns to its starting value.